Two kinds of number go unhandled. A value written with its minus after it, as COBOL and accounting output does ("0.0153-"), is not recognised as a negative number. A file full of thousands separators ("1'000.5", "1,500.00") gets mended one word at a time instead of with one edit for the whole file.

Today NumberSpelling has no entry for a sign after the number, so "0.0153-" falls through to the unit reading. I add a spelling for it, placed before Unit, which reads as "-0.0153". It is fixed word by word, because each number carries its own sign. For thousands, the edit code probably needs to know the single separator a word uses before it can strip that separator from the whole file. So I declare a helper in this header that returns it.

The helper gives nothing when a word mixes two separators other than the point. It also gives nothing for a comma with no point, because "1,000" may be a decimal comma. The file-wide edit should apply only when more such words follow. Tests should pin "1'000.5" and "1,500.00" as yielding a separator, and "1,000" as yielding none.